Repainting after a window resize is slow. Most of the time goes into painting the canvas background gradient and the drop shadows under each card. Both are painted over the full area on every paint, even though the gradient only changes from top to bottom and the shadows are mostly hidden under an opaque card body. Resizing should feel responsive. The rendered pixels must stay exactly the same, including on displays where the physical scale is not 1, where the current look must be kept even if it costs more.

Today paintCanvasSurface sets a vertical ColourGradient from palette::canvasTop at the top of the area to palette::background at the bottom, then fills the whole rectangle with it. Every pixel is interpolated on its own. paintCardSurface always fills two translucent rounded rectangles as a shadow, one at 0x38000000 offset by 1.5 and one at 0x1F000000 offset by 5. It then paints the body over them with another vertical gradient. When the card colour is opaque, that body hides nearly all of the shadow fill, so most of that shadow work is wasted.

Because the canvas gradient is strictly vertical, each row has a single colour. I plan to render the gradient once into a one-pixel-wide software RGB image, filling the same row range with the same gradient endpoints. Then I read each row's colour back and fill that row as a solid rectangle. The rows stay at the same y coordinates as the area, so the column has to be as tall as area.getBottom(), clamped to at least 1 so an empty area does not create a zero-size image. Computing the colours myself would be an option, but rasterising through JUCE's own gradient code keeps the rounding identical to the current output. The catch is scaling: when physicalScale(g) is not 1, one logical row spans several physical rows with different colours. Flat fills per logical row would band. In that case I keep the original full gradient fill, using the area's centre x as before.

For the cards, I keep the shadow fills unchanged but place them in a ScopedSaveState. When fill.isOpaque(), I exclude the card's interior from the clip. The excluded rectangle is r reduced by the radius plus 2, snapped to the smallest containing integer rectangle, then shrunk by one more pixel. The margin keeps the corner curves, the antialiased edge and any partial pixels inside the painted rim, where the body does not fully cover the shadow. A translucent fill keeps the full shadow, since it shows through. The body and sheen still draw after the save state is restored, so their clip is the same as before. I need to check that excludeClipRegion on a very small card, where the reduction goes negative, produces an empty rectangle and does no harm.

Tests should render both surfaces into images and compare them pixel for pixel with the old approach. That means canvases at scale 1 with several heights and non-zero y origins, a scaled context that takes the fallback path, and cards with opaque and translucent fills, including small cards and large radii.